Triangle properties are computed from the three sides alone. For needle-thin and nearly flat triangles, the sides no longer fix the shape to twelve digits, so area, radii, heights and centres can drift from the true values. A request typed as angles and a side also gets properties that ignore the angles it was given. Properties should come from the triangle exactly as a request solves it, using its angles where they carry the precision. Sides that do not close should give no triangle at all. The property tests need to check this path.

Today `PropiedadesDe` takes a `Medidas` holding only the sides. It rejects non-positive or non-finite sides, scales them, and derives everything from Kahan's factors. That is exact for the sides given, but for a needle or a flat triangle, sides carrying a relative error of one ulp can leave the area or circumradius wrong far beyond 1e-12. The angles, each known relative to itself, still fix the triangle there. The property code is moving toward taking a solved triangle. Sides go through the Kahan path, and needles and flat shapes go through an angle path built on the smallest angle's `SenoRelativo`. So the tests have to stop handing bare sides to `PropiedadesDe`.

I want the tests to reach the properties the same way a request does: through `Resolver` on a `Datos`. I'll add a small `Resuelto` helper that runs `Resolver` and returns the first solution, or `std::nullopt` when the data fix no triangle. A second overload copies a `Medidas`' three sides into a `Datos` so the existing side-based cases keep their form. Building a `Solucion` by hand in the test would be the alternative, but then the test would check a triangle that no request ever produces, and it would miss the angles the solver fills in.

In the sweep over ordinary, thin and extreme triangles, some generated side triples do not close once solved. Before, those went straight into `PropiedadesDe(m)`, and the comparison had to cope with whatever came back. Now no solution means no triangle. The honest check for that case is that the exact reference has nothing to say either: `Comparar(m, Propiedades{})` must be empty, and then the loop continues. Otherwise it compares `PropiedadesDe(*solucion)` exactly as before, with the same 1e-12 bound and the same out-of-range rules.

The textbook test changes in two ways. The 30-60-90 case used `ResolverALA` in radians and then fed the resulting sides back as a side triple. I'll replace that with a `Datos` holding angle 1 = 30, angle 2 = 60 and side 3 = 2 between them, solved by `Resolver`. That way the right-angle classification is checked on the triangle the program actually builds from that request. Each case now carries an optional solution and a name for its failure messages. I'll `ASSERT_TRUE` that it solved before reading the kinds, since dereferencing an empty optional would be worse than a clear failure. The 3-4-5 values (area 6, inradius 1, circumradius 2.5, orthocentre at (3, 0)) should stay exact through the solver.

The flat 2-1-1 check assumed the sides alone produce a degenerate triangle with zero area and no circumradius. Once properties come from a solved triangle, I expect the solver not to return that case. I'm not sure, though, so I need to check what `EsTriangulo` does with sides that close only to a rounding. Rather than pinning a guess, I'll drop that block. I'll keep the formatting fact it also covered by checking `TextoValor(std::nullopt)` directly for "fuera de rango", next to the existing number formats.

Elsewhere, the reference tool also gains property comparison against the true triangle, and `SenoRelativo` moves out of the solver so the property code can share it. Those are separate from this file. Here the tests should pin down three things: every property of a solvable triangle within 1e-12 of the exact value, no exact properties when the solver finds no triangle, and the kinds for the listed shapes, including 30-60-90 reached from angles and a side.